The tools screenshot test adds its sample person without saving it the way the other window suites do. It also loads whatever row the persons table cursor sits on, once for each language pass. The screenshots should show the same stored person in every language, with no leftover popup panels covering the tools. The person setup should also stop being copied between suites.

Right now ToolsLook::Screenshots calls insert, setValue and post directly on DB.TableOsoby. It never applies or commits the updates. Then, on every language pass, it calls TranslateMainForm and Label3Click and afterwards LoadPersonIntoSlot, which takes the table's current row. Nothing puts the cursor back on the person we added, so Label3Click or the retranslation can probably move or refresh it. Later languages could then load another record, or nothing at all. Any popup panel still open after loading also ends up in the shots. The calculator, directions and other window suites repeat the same block of insert, post, ApplyUpdates, CommitUpdates and read ID.

I'm moving that block into one shelltest::AddStoredPerson helper that returns the new ID, and I'll use it in every suite. Each suite then checks ASSERT_GT(id, 0). That way the record is really stored and we get a stable ID. In the screenshot loop I'll locate that ID on TableOsoby before each LoadPersonIntoSlot, rather than trusting the cursor. After loading I'll call HidePopupPanels. The test should pin down that the locate succeeds and the load succeeds in all three languages. I still need to check that HidePopupPanels is callable from the test and doesn't disturb the natal slot we just filled.